In the About sheet, the arrow keys do not retrace their own path. Pressing Up from Credits moves the keys to Feedback & Contact and then to Imprint. Pressing Down on Imprint only scrolls the sheet, and the focus ring stays on Imprint. Every focusable control in About should behave the same way, buttons and also the copyright line and Imprint, which act as links. Up should go where Shift+Tab goes and Down where Tab goes, with Right and Left matching them. The control reached should be fully in view with its ring showing. Escape from a link should close About and return the keys to the map's info button. This must hold at 1280×800 in light mode and at the smallest window in dark mode.

About opens from the map's info button as an InfoViewController. Its view is a QScrollArea holding the Credits button, the Feedback & Contact button, the copyright line, Imprint, and a Done button in the navigation item. The buttons probably already map Up and Down onto the previous and next focus stop, which is why Up walks from Credits to Feedback and on to Imprint. The labels behave differently. Once Imprint holds focus, Down is probably never taken as a focus move: the key falls through to the scroll area, which scrolls by a line and leaves focus where it was. The symptom fits that: the sheet scrolls and the ring stays on Imprint.

The cause is probably that the link-like labels do not handle arrow keys the way the buttons do. They either ignore the key and let QScrollArea consume it, or only handle one direction. I think the cleanest fix is to give every control in About the same arrow rule, so that Down and Right mean "next in the tab chain" and Up and Left mean "previous". That way the arrows can never disagree with Tab. The other option would be to hard-code neighbours per label, but that breaks as soon as a control is added or the order changes, and it would not cover Right and Left. The rule also has to ensure the reached control is scrolled fully into view, since after a focus move the scroll area will not necessarily reveal a label the way it does a button.

There are edge cases. The chain wraps around, so Up from the first stop and Down from the last must go to the other end, just as Tab and Shift+Tab do. Done lives outside the scroll area's viewport, so the in-sight check cannot apply to it. At the smallest window the sheet really scrolls, so that is where the view check matters. Escape must still close About when focus is on a label rather than a button, and focus must return to the info button. Whatever label-level key handling I add must not swallow Escape, and it should still let the arrows scroll when nothing is focusable.

The ring also has to show on whatever gets focus, labels included. I will need to look at how the labels draw their focus ring, and whether a focus move into a partly visible label triggers an ensureWidgetVisible-style reveal. The test may also need accessors such as appCopyLabel, imprintLabel and feedbackButton on the view controller, if they are not already public.

The test goes in the KeyboardTask fixture and runs over each Look in kLooks. It opens About with Return on the info button and starts from Credits, stepping Up off Done if About opens with focus there. First it reproduces the tester's trip: Up from Credits at most six times until Imprint, then one Down, which must land on Feedback. The failure message records the scroll bar values so a scroll-instead-of-move is obvious, and screenshots go through saveShot. Then it collects the Tab cycle, at most twelve stops, and asserts it comes back round and includes both labels. For each of Down, Up, Right and Left from every stop, focus must land on the computed Tab neighbour. Any stop other than Done must lie wholly inside the viewport rect, and probeFocusRing must find ring pixels.

Finally, tabbing to Imprint and pressing Escape must leave no presented view controller, with focus back on the info button. Running it in both light at 1280×800 and dark at the smallest size covers the scrolling and non-scrolling layouts.